The body of readTaskConfig sits inside a redundant inner pair of braces. It opens a block scope that does nothing: there are no guards, no locals whose lifetime needs cutting short, and nothing follows the block. Everything inside is indented one level deeper than it needs to be. This is noise that makes readers look for a reason that isn't there. It also makes the function read differently from plain sequential code. I want the extra block gone so the function reads as a flat sequence, with behaviour exactly as it is today.

Right now readTaskConfig opens with a bare block. Inside it, it defines three small lambdas, str, num and flag, which wrap store::readString, store::readInt and store::readBool over the same ini object. It then assigns each TaskConfig field that is read from ini through those helpers. Last come a few derived values: nextSerial, the comparison of allWords against getWords, directMode and pageAddressForced. The block's closing brace is the last thing in the function, so the scope ends at the same moment the function returns.

Since nothing comes after the block, its only effect would be to end the lifetimes of its locals early. Those locals are the lambdas, which capture by reference, and the two const vectors all and get plus the sameWords flag. None of them owns a resource that matters before the function exits, so ending them at the inner brace or at the function brace is the same in practice. The block is just leftover structure. It costs an indentation level across roughly sixty lines and invites the question of why it exists.

The fix is to delete the opening and closing inner braces and shift the contents out by one level. I'm choosing not to split the function into helpers or to reorder the reads. Either would mix a behaviour-neutral cleanup with real restructuring and make review harder. Keeping the statements in the same order, with the same expressions, means the only real difference is indentation. The blank lines that group the sections (basic task fields, URL options, list options, rule settings, frame/charset/fetch options, derived values) stay as they are.

I need to check for name clashes once the scope is gone. The locals str, num, flag, all, get and sameWords now live at function scope. The only other name in that scope is the parameter list, ini and c, so nothing collides. The namespace alias t is declared outside the function and is unaffected. The comma-expression in the sameWords branch, which clears both allWords and getWords, keeps its meaning. So do the conditions: nextSerial only takes nowNo when autoSaveNo is set and nowNo is strictly greater than noValue. directMode is true when tasktypes is 2, or when it is 0 and the word lists match. pageAddressForced is true when taskCol is below 1 and useGetNews is set.

Nothing else has to change for this. The signature is identical, so callers are untouched. It is still worth a quick search for other functions in the same family with the same stray block, so the style is consistent, though that is optional.

A test cannot tell the difference, and that is the point. The existing coverage for readTaskConfig should pass unchanged. If there is no coverage yet, a useful test loads an ini fixture and checks a few derived fields. One case has autoSaveNo true with nowNo greater than NOvalue, so nextSerial should equal nowNo. Another has identical all/get word lists, which should leave both strings empty and give directMode true when tasktypes is 0. A third has taskCol of 0 with UseGetNews true, which should give pageAddressForced true. Those cases confirm that the flattening kept the logic intact.